Several test files each define their own identical `writeFile` and `readFile` helpers for writing raw bytes to a path and reading a file back. These copies should live in one shared test-support place, so they cannot drift apart and new tests can reuse them.

In this test file, the anonymous namespace defines `writeFile`, which writes a string_view to a path through a binary ofstream. It also defines `readFile`, which returns `lm::table::readWholeFile(p)` or the placeholder "<missing>" if that fails. The same two functions are copied word for word into the main-window tests and the table-file-writer tests. I want one definition in a `support/files.h` header under `lm::testsupport`, next to `TempDir` and `TableFileBuilder`.

In this file I include the header and pull the two names in with using-declarations, so callers such as `unreadableCopies` and the tests keep working unchanged. The main-window tests already use `using namespace lm::testsupport`, so there the include alone is enough. The shared `readFile` has to keep the "<missing>" fallback and binary writes, because assertions probably compare exact bytes. The header's implementation still needs writing and adding to the test build. Existing tests pin the behaviour, so I don't need a new test.